When a required channel cannot be found, the error lists the available channels by name only, and it puts the time column at the front of that list. Users need to refer to channels by number as well, so the list should show only the real channels, each with its number.

Today FindChannel, on a required channel it cannot find, builds a fresh vector from summary.timeColumn (when that is not empty) followed by the channel names, and passes it to NameList. That list mixes the time column in with the channels, and it shows no positions. A user who wants to give a channel by number has to count entries by hand, and the time column moves every count by one. NameList joins at most ten names with commas and adds "and N more" past that.

I am adding a numbered flag to NameList that defaults to false. With it set, each name comes after its index ("0 SCL, 1 SDA"). The ambiguity message keeps calling the plain form, so it stays the same. The missing-channel error then passes names directly, which drops the time column and makes the numbers match the channel indices. The header comment needs updating too. A test should pin down the numbered format, the "and N more" tail past ten entries, and that the time column no longer appears.